Saving region text fails in some cases where it should succeed. When the chosen path is so long that a sibling temporary name cannot be formed, or the temporary file beside the target cannot be created, the tool reports that the write failed and leaves nothing on disk, even though the target itself could be written. Those saves should still produce the file. The existing guarantee should hold wherever a temporary can be used: a save that fails partway keeps the previous file intact. Real failures must still show the write-failed message.

Today `saveRegionText` builds a name of the form "%s.tmp" in a 300-byte buffer, formats the region text, and opens the temporary only if the name fit and the text did not fail. If `file` stays null for any of these reasons, it shows `kWriteFailed` and returns. That single branch mixes three different conditions: the formatting failed, the name did not fit, or the temporary could not be opened. Only the first is really a failure to save. For the other two, the tool simply has nowhere to stage the text. A path near the length limit therefore can never be saved, although writing the target directly would work.

I will split the temporary step into a helper that reports one of three outcomes. The first is that the text was written and moved over the target. The second is a real failure: a short write, a failed close, or a failed `replaceFile`, where the temporary is removed. The third is that no temporary could be had. Only the third falls back to a plain write of the target. I deliberately do not fall back after a failed write or replace. In those cases the temporary step was possible, so the failure is real, and writing the target anyway would give up the protection of the previous file. A failed `text.failed()` still reports the error without touching the disk. The direct write checks both the byte count and `fclose`, so a partial or unflushed write is reported as well. The fallback loses the keep-the-old-file guarantee, but only where the old code could not write at all.

A test should save to a path long enough that ".tmp" no longer fits in the buffer. It should confirm that the file appears with the expected content and that no failure message is shown. It should also confirm that an ordinary save still leaves no ".tmp" file behind.